The preferences store's typed readers guess at what text means. `integerValue` and `floatValue`/`doubleValue` parse a string from its start, so "12abc" reads as 12. `boolValue` treats "YES", "true" and any string starting with a nonzero digit as true. This imitates a user-defaults store, but it lets a value stored as text quietly pass for a number or a flag. Typed reads should convert only real numbers and booleans. Text, like any other non-matching type or a missing key, should read as 0 or false. The header comments and tests should describe that rule.

At present `readDouble` and `readInteger` each have a string case. That case hands the text to `parseDouble` or `parseInteger`. Both helpers use `numberStart` to skip leading white space and a '+', then run `from_chars` on the rest. On overflow, `parseDouble` falls back to `strtod` for saturation, and `parseInteger` clamps to the int64 minimum or maximum. `boolValue` has its own string case through `stringIsTrue`. That helper skips spaces, a sign and leading zeros, then checks whether the first character is Y, y, T, t or 1–9. All of this parses from the start and ignores trailing junk. That is how "12abc" becomes 12, and why "yes" becomes true.

The fix is to stop the readers from interpreting text at all. I could make the parsing stricter instead, for example by demanding the whole string be consumed or by accepting only "true"/"false". That would still be a second, text-based path that has to be specified and tested, and callers would still get numbers out of strings. Dropping the string cases lets them fall into each switch's existing `default`, which returns 0, 0.0 or false. That is the same result as for any other type that does not match. After that, `numberStart`, `parseDouble`, `parseInteger` and `stringIsTrue` have no callers, so they go, and so does `<cctype>`, which only `numberStart` needed. `<charconv>` stays, because `from_chars` is probably still used elsewhere in the file, for example near `shortestText`. Which includes remain truly needed still deserves a look.

The number and boolean paths stay as they are. Reals truncate toward zero when read as integers. `saturatingInteger` clamps at 2^63, huge reals read as float infinity, and `boolValue` compares numbers against 0.0. `stringValue` still writes numbers out as text. Only the reverse direction goes away, so reads are now asymmetric: a number can be read as a string, but a string is never read as a number. The header comments above `floatValue`/`doubleValue`/`integerValue` and `boolValue` currently promise the parsing, so I will rewrite them to say text reads as 0 or false.

The test should be renamed, since it no longer converts like user defaults. It should pin down that "numericText" reads 0 from `integerValue` and 0.0f from `floatValue`, and that `boolValue("yes")` is false. It should keep the existing checks on truncation, saturation, infinity, absent keys and `stringValue("real")` being "-2.75", to show the numeric paths are unchanged.